Each entity's per-update state keeps a `visible` flag. It is set in `UpdateWorld` and only used there to skip hidden entities, yet it stays on the entity as if other code could rely on it. I want that redundant stored flag gone, with update behaviour unchanged.

Right now `UpdateWorld` resets `slot`, `moving` and `visible` for every entity. It skips type 0, then stores `scene::visible(e)` into `s.visible` and skips the entity when that is false. The only job of the stored value is the early `continue` on the next line. Keeping it in `State` alongside `centre` and the other entity fields suggests it is meaningful outside this loop. It isn't really. It is simply whatever the last update computed, and for type-0 entities it is just the reset value. I would rather call `scene::visible(e)` inline and drop the field than keep it and document when it is valid.

Before removing it I have to search the project for any reader of `.visible` on `State`. Anything that depends on it probably needs to query the scene directly instead. The comment on the inline check should say what `scene::visible` covers: a hidden entity, a hidden ancestor, or an entity that no longer exists. A test should pin down that such entities end up with `slot` at -1 and `moving` false and are not refreshed, while visible entities behave exactly as before.